Each push event on the serve stream currently draws the whole activity before it is sent. That makes the phone's step response wait on rendering. Push events should go out at once and carry only the token, push count, step, state after the step, time and log entry. Drawn output should arrive later in its own event.

Right now pushEventJson calls drawActivity on every push. It appends the presentations and failure through appendDrawing, then appends the html and css section, so every step event costs a full render and carries the last drawing. The drawing already has its own "drawn" event, so repeating it in the push event only makes each push slower. I'll strip pushEventJson down to token, push, step, state, now (taken from entry.at) and log, then close the object. I'll also rewrite the header comment so it says the drawing runs behind.

The tests need updating too. The serve test that checks a rejected push keeps the last good presentations, and the one that checks the warned event's html, no longer hold. The rejected check should instead pin the state after the step, "active". The board listener test should expect the "html" field to be missing entirely, not a null "presentations". Other consumers of these fields probably need a look as well.